The measure unit travels as a bare integer through settings, track import options, statistics and the tools. That lets values that name no unit slip through. The unit should be a proper choice of metric, imperial or nautical everywhere. The fuzz harnesses must keep driving all three units.

This fuzz harness builds TImportOptions with the unit as static_cast<int32_t>((knob >> 8) % 3), a raw number from 0 to 2. Once the options take TMeasureUnit instead of int32_t, that cast no longer fits. I'll index a table of the three units with the same (knob >> 8) % 3, so the knob still reaches every unit and nothing else. The other harness, which sets dm.Settings.MesureUnit, should use the same MeasureUnits lookup. I'd rather not convert the number inside the harness. A table holds only valid units, which is the point of the typed field. The timezone offset and GeodesicDistance stay as they are.

Elsewhere the settings store maps a stored number through MeasureUnitOf and falls back to Metric for unknown values. WriteDownload writes MeasureUnitNumber. The stats tool parses --unit into the typed unit. The unit-suffix comment loses its case for an unknown unit. Tests should check that each of the three units reaches import and summaries. They should also check that a stray stored number reads back as metric.